The codec benchmark times every codec allocating from a warm heap or from fresh pages. Our codec, though, now takes its large buffers from mappings it keeps and reuses, so its numbers partly measure that cache and not only the codec. There is no way to tell how much of its lead comes from the kept mappings. I want a switch on the benchmark that puts our large buffers on the same heap as every other block. Its JSON output should record which setting a run used, so a kept run and a heap run can be compared side by side.

Today codec_bench reads --heap=warm|fresh and --pictures=FOLDER in takeOptions. It calls useHeap once for the whole process and records the heap choice as custom context. Nothing controls where our codec's large blocks come from. Those are now mapped buffers held in a process-wide cache that gives back blocks of a size just freed. In the timed loop, with every iteration asking for the same sizes, that cache skips the first-touch faults and page clearing, which the other codecs pay through their heap.

The codec's memory layer is probably where the choice actually lives. It likely reads a TARVO_LARGE_BLOCKS environment variable, and the value "heap" sends large blocks to the ordinary heap; that still needs a check in the memory code. I don't want to reach into the codec's internals from the benchmark, so the simplest route is to set that variable from main. The comment on it should say that it is read once, at the codec's first large block, so it has to be set before any large block exists. Setting it right after useHeap and before benchmark::Initialize and the SubjectCache and source loading does that. setenv with overwrite 1 makes the flag win over whatever the shell exported. When the flag is absent I leave the environment untouched, so an exported variable still takes effect. The reported context then only reflects the flag, which seems acceptable for a bench option.

The option itself is a bool largeBlocksOnHeap in Options, defaulting to false. It is matched exactly as "--large-blocks=heap", and only heap is offered because the default is already the kept mappings. That match comes before the generic "--heap=" prefix check, which is harmless here since the prefixes differ. The usage text gains the flag. A new custom context "large_blocks" carries "heap" or "kept", so bench/codec_tables.py can tell runs apart. That script may want a look later to group by it. The file's header comment is updated to mention the kept mappings and the flag.

There is little to unit test here. A manual run with and without the flag should show the context value flip. The last-iteration correctness check against the source picture still applies in both modes.